The touching-boxes clustering behind merged outlines, the DRC islands and the width probe's strips gets slow on dense layouts. Its cost grows with the number of touching pairs, so stacks of identical shapes, boxes piled on one spot, or long bars crossed by many short ones make it close to quadratic. I want it to stay about n log n however many boxes touch, with exactly the same groups as today, including edge and corner contact.

Today touching_clusters gets its candidate pairs from util::SpatialIndex and unions each pair that touches. That is fine while few boxes touch, but every touching pair is visited, so the work follows the pair count. When nearly every pair touches, as with many copies of one square or a thin bar that covers hundreds of stored boxes, that count is close to n². I plan to find the components with a sweep over the boxes instead, which stays n log n no matter how many pairs touch. Boxes given inside out have no proper extent for a sweep, so they still go pair by pair through util::SpatialIndex. The header comment that promises cost in touching pairs needs rewording to say this.

The existing tests cover edge and corner joins and the empty input, but not density. I'll add a randomized test with a fixed seed that compares the result, with a take mask where about one box in seven is left out, against the all_pairs closure. Each round mixes identical squares, long thin horizontal bars and tall crossing ones, far-off tiny boxes and ordinary random boxes, with n between 300 and 1199. Since far-off boxes are in the mix, each round should also check that there is more than one group, so that a merge of everything cannot pass.